When printing fails because a handout file is missing, the message names each ticked item by its caption. For the generic profiles in the handout chooser that caption is just "All" or "Individual". The reader cannot tell which book is meant. Each generic profile box should be named in messages with its book heading, for example "Generic Profiles: Quorla at Work, Individual", so users know exactly which item failed.

In handoutChooser the design's boxes come from boxes(), and each Box carries a control, a caption and a flag. Messages about a ticked item now read a box's name, which covers being under a master or needing a fuller label, much as the pair chooser sets "Conflict (report)". The generic profile checkboxes (Check34, chkGenericTypes, Check35, Check22, Check33, Check40, Check5, Check10) and the temperament ones (Check1 and Check4(0) to Check4(3)) have captions like "All", "Individual", "NF" or "SP". On the form these sit under book headings that are labels, not master boxes, so nothing carries the heading into the name.

I keep a small static table that maps each control to its full name. After boxes() builds the list, I walk it and set name where the control matches. This leaves boxes() and the shared captions alone, so the form still shows "All" and "Individual". Rewriting captions or adding fake masters would change what users see on the form. Controls with index suffixes, such as "Check4(2)", must match as literal strings, so I should check that boxes() uses that same spelling. A test should pin down that handout flag 53 reads as "Generic Profiles: Quorla at Work, Individual", and that ordinary handouts and those under a master keep their names.